Pictures from elsewhere, such as a picked logo or a logo stored by an older version, are still decoded inside the window's process. SVGs are guarded only by a fragile estimate of how long they will take to draw, and some inputs can still hold up the GUI. Every such picture should instead be read in a separate process that can be ended at once when it is no longer wanted. The window's process should decode only PNGs the program wrote itself, so it needs a reliable way to write those PNGs and recognise them later.

Today drawSvg takes a time budget and hands it to drawnWithinBudget. That function first renders the SVG onto a CostCanvas, whose CostEngine draws nothing and only tallies the work of strokes that become at least a pixel wide at each size in sizeSteps. It then draws the SVG at one eighth, one quarter, one half and full size. Before each step it predicts the time from the step before, scaled by the pixels, plus the widening cost, and it refuses the picture when the prediction would overrun the budget measured by threadSeconds. The constants cellsPerBand and secondsPerUnit are guesses about how Qt's rasteriser behaves. drawableSvg reuses the same path only to return the cleaned SVG.

That machinery exists because SVGs were drawn in the window's process, and on the GUI thread the crop view allowed 250 ms. It only ever caught the costs it knew how to model. The newer plan moves every decode of a foreign picture into the picture reader process, which can simply be killed. The crop engine will call PictureReader::readStored, and the tests' slow picture shows that parsing alone, with thousands of style rules, can be slow, and no drawing budget sees that. Once the reader process owns the time limit, the budget code is dead weight. I would rather delete it than keep a second, weaker limit that could disagree with the process timeout.

So drawSvg goes back to the plain path: clean with SafeSvg, work out the size, refuse it as tooLarge past maxDecodingBytes, call drawn once, and return the Picture directly. The DrawnSvg struct, drawSvgWithin, drawableSvg and the budget parameter all go, along with their includes: QElapsedTimer, QPaintEngine, QPainterPath, QLineF, QPolygonF, array, cmath, limits, time.h and unistd.h. The header has to drop svgDrawingBudget, svgDrawingBudgetOnGuiThread and the chrono include, and its comment should say that read() now runs in the reader process. Any remaining callers of drawableSvg or of the budgeted drawSvg still need a look and an update.

The window's process still has to decode something, namely the PNGs it produces itself, such as the cropped logo from encodePng. I'll add an ownPng writer that goes through QImageWriter with a tEXt chunk, keyword "Software" and text "Quorvel". It uses ownPngCompression for compression and favours speed, since a logo is written once and then read from memory. The crop engine's encodePng will call it instead of QImage::save.

The isOwnPng check needs care because its input is arbitrary bytes. It first requires the eight-byte PNG signature. It then walks the chunks from offset 8 while at least 12 bytes remain, reading each length as big-endian with be32. It returns false if the length runs past the end of the data. It stops at IDAT or IEND, because Qt writes text chunks before the pixels and anything after them does not count. It accepts only a tEXt chunk whose length and content match keyword, NUL and text exactly. Reading the length as unsigned and comparing it against the remaining size keeps the offset arithmetic from overflowing on hostile lengths.

Tests should pin down several things. A picture written by ownPng must be recognised by isOwnPng. A PNG saved normally, or one carrying a different Software text, must not be. Truncated data, a chunk length larger than the file, and a marker placed after IDAT must all return false without reading out of bounds. drawSvg should still report tooLarge for sizes beyond maxDecodingBytes and notAnImage for content SafeSvg rejects.